Downloads are about to be archived automatically into a folder the window set knows about, so the application tests need that folder to point somewhere disposable. Otherwise a test run writes downloads into the user's real archive. Each test case should get its own throwaway archive, which is cleaned up when the case ends.

The fixture builds a `FakeSerialPort`, a `LoggerLink` and a `WindowSet` in `setUp`, then hands out the windows. Nothing in it says where downloads go. Once `WindowSet` keeps every finished or interrupted download in its archive folder, any test that runs a download would write into whatever default folder the application uses. That probably means somewhere under the user's home. Results would leak between cases and into real data.

I'll give the fixture a `QTemporaryDir` held in a `unique_ptr` and create it fresh in each `setUp`. Then I point `setArchiveFolder` at a "descargas" subfolder inside it, so the code still has to create the folder itself, as it would in use. In `tearDown` I reset the windows and link before the archive, so nothing is still writing when the directory is deleted.

The end-to-end test needs the same treatment with a member `QTemporaryDir`. Tests can then assert that archived files appear under `archiveFolder()`, and that nothing appears outside it.